The record holding the name, occupancy rates and security loan cannot be printed today; it has no report sheet, unlike the funding and other-income records that are getting one. Users need a printed sheet for it too, with six sections: name, change, occupancy, house, deposit and security. The sections go one below the other, and each section's data is filled in by itself or all together.

This class already declares InitData, DestroyData, the occupancy helpers CalcChangeLive and the yearly occupancy, plus m_strName, the m_aRate array of kRateCount rates and m_objSecurityLoan. It inherits the report hooks from CDataClass, so right now it falls back to whatever the base does and prints nothing of its own. Most of the sibling classes are getting the same set of overrides: ReportDraw, the Set*Point/Set*Data family, and CreatePrintArray. I follow that pattern so the report framework can drive this record the same way. Here the argument is a section index rather than a page, and I name the six sections in an enum so the indices are readable. SetDataData takes -1 to mean all six, like the other-income holder's convention.

I put one private SetPrintData helper per section so each section's cell filling stays separate, and SetDataData dispatches to them. Unlike the supply and other-income holders, I declare no DestroyPrintArray override, which probably means the base one is enough since nothing here owns child sheets. A test should check that SetDataData(-1) fills all six sections and that a single index fills only that one. The behaviour for an index outside 0 to kSectionCount−1 still needs to be decided and checked.